The board view's core carries four helpers that exist only for the main window's menu: reporting the canvas width and height, setting a new size for the board window, and making the view square at the canvas's width. Each is a thin wrapper around resizing the frame or reading the canvas. The view class should drop them and get smaller, leaving sizing to whoever owns the window. The test suite must still show that the view follows its window when that window is resized.

Today OrvexBoardCore exposes viewWidth and viewHeight, which return the canvas size or 0 when there is no canvas. It also has resizeView, which calls resizeTo on iFrame only when both sizes are positive, and correctAspect, which resizes the frame to a square at the current width. The header comment says these exist for the main window's menu. They add nothing the caller cannot already do with resizeTo on the view's frame. I am dropping all four from the class and leaving the rest of OrvexBoardCore as it is, readPixels included. Any menu code that still calls them needs a look and should call resizeTo on the frame directly.

The tests lean on these calls. The camera test resizes through resizeView, waits on viewWidth and viewHeight, then checks correctAspect makes the view 400 by 400 and that a width of 0 is ignored. That zero-guard and the squaring behaviour go away with the methods, so those checks have no meaning now. I am renaming the test to say the view follows its window. It will call resizeTo(view->frame(), 400, 300) and wait until glWindow() reports 400 by 300. The snapshot-padding test will resize through the frame the same way, to 21 by 40.

The camera test should still pin down that a captured frame matches the window. After the resize the frame must be 400 wide and, now explicitly, 300 high, with rowBytes of 1200. Seat 1's king must keep its turned colour at cell (5, 9). The padding test keeps checking a width of 21, with the existing note that frames are at least 20 wide.